Three statements in the Windows BCrypt helpers are wrapped differently from how the project's formatter lays them out: the key-creation condition in the `Key` constructor, the `BCryptHash` call in `md5`, and the encrypt/decrypt choice in `aes128Cbc`. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to this code show only real changes.

The file wraps three long expressions by hand. The `Key` constructor keeps `!aesCbc().get() ||` and the start of the `BCryptGenerateSymmetricKey` call on one line, then pushes the remaining arguments far to the right. `md5` breaks the `BCryptHash` arguments before the `reinterpret_cast` even though they fit on the first line. `aes128Cbc` breaks after `const NTSTATUS status =` and hangs the ternary underneath. These are not the layouts the formatter produces under the project's column limit. The cause is formatting only, and the sensible fix is to accept the formatter's layout rather than invent a third hand-made style that would drift again. In the constructor, that means a break after the `||`, with the `BCryptGenerateSymmetricKey` arguments aligned under its opening parenthesis. In `md5`, the cast joins the first line of the `BCryptHash` call. In `aes128Cbc`, the ternary continues on the declaration line and its branches align beneath.

The main thing to guard is that nothing changes in meaning. The `||` still short-circuits, so `BCryptGenerateSymmetricKey` is not called when the provider handle is null, and `m_handle` is still reset to `nullptr` on failure. The `BCryptHash` arguments keep the same order, casts and sizes. The ternary still picks `BCryptEncrypt` or `BCryptDecrypt` on `Direction::Encrypt`, with identical argument lists in both branches. The function still returns `BCRYPT_SUCCESS(status) && written == length`. I will compare tokens, not just eyeball the indentation. Other files are being touched in the same pass, such as the preference-store tests that now use shared support headers. That work is independent of this file, but it is a good moment to get everything formatter-clean together.

No new test is needed, because there is no new behaviour. The existing tests that cover `md5` and the AES-CBC round trip should pass unchanged on Windows, and running the formatter on this file afterwards should leave it untouched.